Importing a CSV file means reading the whole file into memory and parsing every record into a list before the first row is inserted. A large table export therefore costs memory in proportion to its size, twice over. I want records read from the file one at a time, so memory stays near one record no matter how big the file is. The existing whole-buffer parse must still behave as before. Also, a U+FEFF byte order mark that appears inside a field, rather than at the very start of the file, should be rejected with its line number instead of being dropped.

Today `parse()` takes the full UTF-8 `QByteArray` and strips a leading BOM. It then hands a `QByteArrayView` to a private `Reader`, which walks it with an index and pushes every `Record` into a vector. Nothing is yielded until the whole input has been consumed. The importer probably reads the file whole and then iterates that vector. The parser itself is fine: LF or CRLF line ends, an optional final line end, the quoting errors, and line numbers on every `CsvError`. Only its appetite for the whole text is the problem.

I'll turn the reader into a pull interface over a `QIODevice`. It will be a `RecordReader` whose `next()` returns an optional record. It sits behind a pimpl so the header only needs `QIODevice` and `<memory>`. The `Impl` keeps a growing `QByteArray` buffer. Data is pulled in blocks of `1 << 16` bytes, on demand, from `at()` and `atEnd()`, so the existing field and quote logic barely changes. `d_[i_]` becomes `at(i_)`, and the unquoted slice is taken from `QByteArrayView(buf_)`. Before each record, if the index has passed one block, I drop the consumed prefix and reset the index. Trimming only between records keeps every offset inside the current record valid, including the `start` that `field()` slices from. I could instead rebuild `parse()` around a vector-producing loop and stream elsewhere. But having `parse()` drive the same reader over a `QBuffer` guarantees both paths agree. The copy of the input is needed because `QBuffer` wants a mutable array.

The BOM check moves into the first call to `next()`, which looks at `at(0)`, `at(1)` and `at(2)`. That is why `started_` exists. A BOM anywhere else is suspect. `QString::fromUtf8` would make it vanish silently, so `decode()` will search the bytes for `EF BB BF` and throw with the field's line. For quoted fields that is the line where the quote opened. Valid-UTF-8 checking stays first.

The edge cases live at block boundaries. `lineEndAt()` may need a CRLF whose LF is in the next block. A doubled quote may straddle two blocks. A field may end exactly at a boundary. Since `at()` fills until the index is in range or the device is exhausted, each of these resolves the same as with a whole buffer. `atEnd()` also fills before answering. The blank-final-line rule stays: a record that began on a line end and ran into the end of input is not returned. After the end, further `next()` calls keep returning nothing. A single huge record still grows the buffer, which is acceptable because memory then scales with the largest record, not the file.

The importer has to change with this. `insertRows` should take the header record plus the reader and loop on `next()` instead of indexing from 1. Whatever opens the file should open the `QFile` and pass it rather than reading everything first. I'll have to check that every other caller of `parse()` still suits a whole-buffer call.

Tests should pin down several things:
- Inputs larger than one block parse identically through `parse()`, including a quoted field with a doubled quote across the 65536-byte mark and a CRLF split across it.
- A leading BOM is skipped.
- A BOM inside a field, quoted or not, raises `CsvError` with the correct line.
- An empty trailing line yields no record.
- Reading from a `QBuffer` with `RecordReader` returns the same records as `parse()`.